The HTTP client's tunnel timeouts are set in HttpClient_Create as bare numbers. One is 15000000 microseconds for the wait on an accept line, the other 5000000 for the channel message. A reader cannot tell what they mean, and they don't sit with the other tunable defaults at the top of the file. Some table literals and long conditions are also hand-aligned or crowded onto one line, unlike the surrounding style. The code should be easy to read and consistent, with defaults named and explained in one place, and with no change in behaviour.

Right now HttpClient_Create writes 15000000u into h->tunnelAcceptUs and 5000000u into h->tunnelChannelUs as literals. HTTP_MAX_RETRIES, HTTP_IDLE_SLEEP_MS and HTTP_ADDRESS_NONE are already named at the head of the file, and idleSleepMs gets its value from one of them. I'll follow that pattern. I'm adding two defines next to them, each with a short comment: one timeout is the wait for an accept line, the other is for the channel=1 message. The constructor then uses those names. I'm keeping the values and the unsigned suffix exactly as they are, so the field types and the defaults don't change. I'm not turning them into runtime options, because nothing calls for that. This is only about readability.

While I'm in here I'm reformatting too. In kStates the extra padding in the first column is wider than it needs to be, so I'm trimming it to the natural width. kStatusRuns packs seven entries into two dense rows that are hard to scan, so I'm putting one run per line. The entries, their order and the indices stay the same, including the literal 10, 16, 17 and 35 next to the named HTTP_INDEX_CONTINUE, HTTP_INDEX_OK and HTTP_INDEX_LAST. HttpClient_StatusIndex probably walks that array in order, so the order has to stay exactly as it is.

In the header-parsing code, the ParseDecimal loop header and the expectStatus condition in Http_ParseHeaderLine run long. I'm wrapping them with continuation indentation and leaving the logic alone.

Nothing here should change behaviour, so the existing tests should pass unchanged. If a test is worth adding, it should check that a newly created handle has the same tunnelAcceptUs, tunnelChannelUs and idleSleepMs values as before. It should also check that HttpClient_StatusIndex returns the same indices for the boundary codes of each run: 100, 101, 200, 206, 300, 306, 307, 400, 417, 500, 506 and 510.